Bringing a tunnel up does not notice when one of its configured addresses already belongs to another link. Bring-up should refuse such a configuration before it changes anything, rather than creating a tunnel whose address collides with an existing interface's.

Today the RouteNetlink header only lets me list the addresses of one link via addresses(index, family). The dump behind it filters out every entry whose ifa_index differs, so it cannot tell me whether any link at all holds a given address. RouteEntry carries the destination, output index and MTU, but not the route type or whether it goes through a gateway. A check that runs before the tunnel exists needs the addresses of every link. It probably also needs to tell local routes and gatewayed routes from direct unicast routes.

So I'm adding an AddressEntry that pairs a link index with a prefix, and an addressesOfAllLinks(family) that returns the unfiltered dump. addresses(index, family) then just filters that list, so the two share one netlink path instead of two copies. RouteEntry gains type (rtm_type) and viaGateway, which is set when RTA_GATEWAY, RTA_VIA or RTA_MULTIPATH is present. TunnelUp calls a new ForeignAddressCheck right after it constructs RouteNetlink and before it picks a table. Its failure is a ConfigurationError, so nothing has been done yet. Tests should cover these cases: an address held by another link is refused, a list with no foreign address passes, and addresses(index) still returns only that link's entries.